The "Initial Proportions" captions on the proportion groups are built only inside the game window's role-name display step. Other places that need the same captions, such as the base window, cannot set them without copying that logic. The captions should come from one shared place, so a one-role game still shows "Initial Proportions" and a two-role game shows each role's label.

Right now WindowGame::DisplayRoleNames does two jobs. It writes the proportion group captions, giving group 0 the plain "Initial Proportions" when RoleCount is below 2, or "Initial Proportions (%1)" with MakeRoleLabel(r) for each of the two roles otherwise. Then it passes those same labels to GamePlot->SetRoleName for indices 1 and 2. The caption part relies only on role labels and SetProportionGroupCaption, so it belongs in the base class with MakeRoleLabel. There it can be reused, not tied to a step that also updates the plot.

I'll declare SetProportionGroupCaptions in the base class. It builds the captions through SetProportionGroupCaption and keeps the same strings and the same RoleCount < 2 split. DisplayRoleNames then calls it first and keeps its early return before the plot calls. Those calls can use MakeRoleLabel directly, without the temporary array. A test should check the caption text for a one-role game and for a two-role game, and check that the plot still receives both role names.